The settings dialog lets me choose how outputs are written: format, quality, background, metadata, folder, naming and conflicts. The main window keeps none of these choices. They are not passed into the dialog, not kept after OK, and lost on restart. They should persist the way the mark's look already does.

Today MainWindow keeps only look_. BuildControls loads it with LoadMarkSettings. OpenMarkSettings puts it into MarkChoice.look, then takes chosen.look back and calls SaveMarkSettings. The dialog's output fields have nowhere to come from and nowhere to go, so every opening starts from defaults and the run has no output choices to use. I'll add an output_ member of type JobSettings that holds only the output fields. I load it next to look_ with LoadOutputSettings. I hand it over as start.output and take chosen.output back. Then I call SaveOutputSettings right after saving the look, following the same pattern rather than folding the output fields into MarkOptions.

The store writes the fields under [output] by their command-line names. It skips fields still at their defaults. It reads a refused value as the default, so a damaged file cannot break the window. The window's operations object also needs to return output_ to the run. Tests should set choices like format, keepMetadata, naming and outputDir in the dialog, then check three things: they survive a restart, pressing the defaults button resets them, and the run writes outputs accordingly.